With line numbers switched on, the gutter repaints far more often and at far greater cost than it should. Typing in a line makes the gutter repaint its numbers even though none of them changes. Every paint then lays out and draws each visible number as its own piece of text, which costs about as much as painting the rest of the window. Typing should leave the gutter untouched. Moving the caret to another line should repaint only the two numbers whose emphasis changes. Numbers should still follow scrolling, and still appear when lines are added or removed.

GutterRequest currently forwards every updateRequest from the editor to the gutter. When dy is zero, it repaints the gutter band at the same rows as the viewport rectangle, so any keystroke or caret blink in a line repaints that line's number. The old comment relied on this: a caret move repaints its old and new rows, and that is how the bold number moves. PaintGutter then calls DrawNumber once per visible block. Each call sets a font and pen, builds a QString, measures it with a fresh QFontMetricsF, and calls drawText. That per-number shaping is the expensive part.

My plan is to ignore partial updateRequests in GutterRequest and react to only two kinds. One is scrolls, which still call m_gutter->scroll. The other is a request whose rect covers the whole viewport, which is what happens when lines come or go and the numbers can shift. Because the bold number then no longer follows for free, I'll track the emphasised line in m_gutterCaretLine. CaretMoved will compare it with textCursor().blockNumber() and repaint just the old and new rows through a small UpdateGutterRow, which maps a block's bounding geometry into gutter coordinates. An invalid block, such as a line that has been deleted, is skipped. SetLineNumbers has to seed m_gutterCaretLine when the gutter is switched on, or the first move would repaint a stale row. For the drawing itself, PaintGutter will gather the rows into a vector and hand them to the gutter in one call. The gutter can then build one glyph run per style from cached digit glyphs and advances. If a raw font isn't valid, it falls back to drawing text.

A test should count paint events on the gutter. Typing "abc" and a backspace on line 5 should cause none. Pressing Down should cover rows 5 and 6 but not rows 1 or 12. A second test should check that a newly added last line still gets its number, since that relies on the full-viewport repaint.